The simulator code and its tests do not follow the project's formatting rules. Many lines run past the column limit, some loop and `if` bodies sit on the same line as a long header, the name table's columns are misaligned, and the includes in the simulator test file are not in sorted order. This makes the files harder to read and review, and any formatting check fails on them. The simulator library, its track helpers and its tests should be brought into line with the project style, with no change to what the code does.

The simulator test file works, but its layout has drifted from the rest of the project. In the include block, "sim/Simulator.h" comes before "sim/ReplayDecode.h" and "sim/SimTracks.h", so the block is not alphabetical. Several statements are single very long lines. Examples are the one-line loop in FullLapTimes that pushes lap times divided by 15.0, the EXPECT_EQ that checks s.position against the truncated positionFeet conversion modulo trackLength, the EXPECT_NEAR on chain[k].ExactFrames with its streamed driver and lap message, and the two WriteSimulatedReplay calls. The simulator sources have the same problem. ValidateOptions has one-line `if` statements with long return strings. The flush lambda in WriteSimulatedReplay has a long fwrite comparison. SimulateRace has nested loops pushing samples and lap crossings. The course geometry helpers have static_cast-heavy expressions, and the driver names table is aligned to a width that no longer fits.

The cause is simple. This code is not laid out to the formatter's rules, so it exceeds the column limit. Judging by where the lines need to break, that limit is probably 100. The fix is to run the project's formatter over the simulator files rather than wrap lines by hand. Hand edits would be inconsistent with each other and would drift again. The formatter's output is also what any style check compares against, so using it keeps these files and the check in agreement.

I want this to be a pure layout change. Every reflowed expression must keep its meaning. Some things move to their own indented lines: the return after `if (o.cars < 1 || o.cars > MaxCars)`, the bodies of the loops in SimulateRace, and the `return false` in FromGeometry's edge-size check. None of these gain or lose braces in a way that changes which statements are guarded. For the include reorder, I have to make sure the trailing "// tests/sim" comment stays attached to "sim/ReplayDecode.h". I also need to confirm nothing in the test relies on include order. "sim/Simulator.h" should be self-contained, so moving it after the other two headers ought to be harmless, but I will check that it compiles on its own terms.

Some spots need a closer look after formatting. Streamed gtest messages such as "a driver missing from the first frames" must stay attached to their EXPECT_FALSE and EXPECT_NEAR. Long string literals must not be split. The ValidateOptions messages, like "track length must be between 300 feet and 200000 feet", are text that tests or users may match against, so they stay byte-identical. For the kNames table, only the column alignment changes. The names, their order and their count must be unchanged, because the seeded simulation probably picks drivers by index and any shift would change the generated replay bytes.

Other files probably need the same treatment. That covers the track builders such as RoadCourse, the course code with Spread, FromGeometry, LayOutOval and BuildDrivingLine, and the simulator's core with its names table. Leaving them unformatted would keep the style check failing. I will run the formatter over the whole simulator directory and its tests together, and look at whatever else it touches.

No new test is needed, because behaviour must not move. The existing tests are what pin this down and should pass without changes. SimulatorDeterminism in particular compares written bytes against the in-memory result for the same seed, and it would catch any accidental change to the name table or the sample output. SimulatorOptions checks that the nonexistent-directory path still appears in the error message. Beyond that, the formatter run in check mode should report these files as clean.